Writing a large score report currently means assembling the entire report as one in-memory string and only then handing it to the file-writing routine. With many scores, the report text briefly costs as much memory as the data behind it. Large output should be streamed to the file as it is produced, without first building it whole. Errors must keep their present form: a failure to create the file, a write error, or a late error reported when the file is closed should name the calling routine, the path and the system's reason. StringToFile should keep behaving exactly as it does now.

Today StringToFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It keeps the descriptor in a small local FileDescriptor guard that closes it on every exit. It loops over ::write, retrying on EINTR and advancing past partial writes. It then calls release(), which closes the descriptor and checks the result, so a late error from close becomes a "write" failure. The guard cannot be used outside this file, and the function needs the whole text up front. That is why the score writer calls formatScoreReport and builds one big string first.

I will replace the private guard with a public TFileWriter. Its constructor opens the file with the same flags and raises a "create" error that names the routine passed by the caller. write() collects text in a buffer of 64 KiB (kWriterBufferSize). If the incoming text would overflow that buffer, it first flushes what is stored. Text of at least the buffer size skips the buffer and goes straight out through writeThrough; anything smaller is appended. close() flushes, then closes. It clears m_fd before calling ::close, so a failure is reported once and the destructor will not close again. The destructor closes silently when close() was never called, and in that case the buffered bytes are dropped, which matches the header's "leaves what it had written". StringToFile becomes three lines on top of the writer, so its messages still read "StringToFile" and it keeps its behaviour. I considered keeping FileDescriptor and adding a stream-style wrapper beside it. That would mean two owners of the same descriptor logic, so I am folding both into one class.

The edge cases are at the buffer boundary. A piece that exactly fills the remaining space does not trigger a flush because the check is strictly greater-than. A piece of exactly 65536 bytes must go through directly. Output order must hold across a flush followed by a direct write. An empty write is harmless. An empty flush calls writeThrough with no data, and its loop simply does nothing.

Elsewhere, writeScoresToFile switches to a writer and a new writeScoreReport that replaces formatScoreReport. The header declares the class. A test should write pieces of 1, 65535, 2, 70000, 3 and 65536 bytes, compare the file with their concatenation, and check that opening inside a missing folder raises EBrindleError. Existing StringToFile tests should keep passing unchanged.